Generated event sink handlers get the stack layout wrong when an event method passes a record (struct) by value. The sink declares the parameter so that it does not match what the event source pushes, so the record's contents arrive garbled. Handlers need to take the record's full bytes as the source pushes them, and still pass the record on to the Java side intact.

Right now WriteEventHandlerSignature takes each parameter's type from record->stackTypes. When record->written is set, it lets the mapper adjust that type through GetVtblParamTypeVariant. That adjustment only handles a VARIANT by value widening to sixteen bytes. Then, for a definition, it appends " argN". A record passed by value fills its own size on the stack, so one type name followed by one argument name cannot describe it. The sink has to declare it as a run of DWORD words, each with its own name, such as arg1_0 and arg1_1, and the event body then rebuilds the record from those words.

So the mapper should own the whole declaration: the types, the names, and whether it is a definition. I'll pass it the index and the definition flag. When the record is not written, the old behaviour stays: append " arg%d" only for definitions. A test should pin down two forms for an 8-byte record, "DWORD arg1_0,DWORD arg1_1" as a definition and "DWORD,DWORD" as a declaration. It should also check that a source pushing the record by value reaches a words-taking sink intact.